Start-up builds the readings but never loads the list of cities used for sunset times. The calendar should read the city database from sunset.dat in the program directory at start-up. When that file is missing, the user should be asked whether to create it. Tests must be able to run without that prompt.

Today Calendar holds only the engine and the ReadingSchedule, and InitCalendar takes the schedule texts alone. Nothing at start-up touches sunset data. I plan to add a CityDatabase member to Calendar so that the loaded cities live as long as the rest of the calendar state. InitCalendar will read the settings file and the city database from the platform's ProgramDirectory. I am adding the behaviour for a missing sunset.dat as a MissingCityFile parameter that defaults to AskToCreate. The alternative would be a check inside InitCalendar for whether it is running under test. The parameter keeps the real program's call unchanged and lets tests say what they want.

Other code has to change with this. The engine test that expects Ready has to pass UseDefaultInMemory. Otherwise a fake platform with no file would prompt, or go down some other path. The Qt TestPlatform has to stop returning "." as its directory. Instead it gets a fresh temporary folder with the default city record already written, so start-up finds a real file. Tests should check that start-up still reaches Ready with both a present file and a missing one. I still need to look at how the ask-to-create path reports a refusal through StartupResult.